The extension module has no way to save a PyFlat or PyHNSW index to disk or to bytes, or to load one back. Indexes also cannot be pickled, copied or sent to multiprocessing workers. Users need write_index, read_index, serialize_index and deserialize_index, plus working pickle support, so that a built index survives across processes and sessions instead of being rebuilt every time.

Today the return conversion layer only turns entry point results that are plain values into Python objects: NoneResult, integers, doubles, spans of doubles, pairs and vectors. The new persistence functions do not fit that. read_index and deserialize_index build a fresh PyFlat or PyHNSW through Instance::create, and serialize_index builds a bytes object directly. Each already holds a Ref, so to_python needs an overload for const Ref& that returns a new strong reference to the same object through Ref::borrow. I prefer this over running everything through an intermediate C++ value, because the bytes are encoded straight into the bytes object and the instance takes over its record by move.

The loaders can return either a flat or an HNSW result. For entry points whose result type is a std::variant, I add a variant overload that uses std::visit to call to_python on whichever alternative is held. Both new overloads must be declared ahead with the others so that the pair and vector templates can find them. Tests should check that read_index and deserialize_index return the right class, that serialize_index returns bytes, and that pickle.loads(pickle.dumps(index)) and copy.deepcopy(index) both give the same search results as the original.